Every front end solves with Gauss or Cholesky by wiring the two drivers together itself: the window, the command-line tool, the reference test helpers and the cross-build hash tool. The copies have drifted. The window's Cholesky path still runs the solve after a failed decomposition, and it dereferences a message for every unsolved outcome, even one that may carry no message, such as a cancelled run. One shared way to run a method and read its outcome is wanted, so that every caller behaves the same.

Today frmCholesky has two nearly identical members. runGauss calls modGauss::gaussSolve and shows gaussText or the message for the GaussOutcome. runCholesky calls chol_.cholDecompose and then chol_.cholSolve unconditionally, and only afterwards decides which failure to report. Both write *messages::about(...) without checking for a value. If messages::about returns an empty optional for an outcome that is unsolved but not an error, which is probably what a cancel produces, that dereference is undefined. The test helper already carries a comment admitting that a failed decomposition's solve may write x.

The project is gaining a single driver, calculate(method, W, b, x, n, chol, options), which returns a CalculateOutcome. It reports solved(), the Gauss status, the decomposition and the solve status, and messages::about accepts it. I will fold both members into run(Method). It calls copyPass, calls calculate with chol_ so the diagonal stays with the window, and shows gaussText or CholeskyText on success. Otherwise it shows a message only when one exists, so a cancel leaves the box empty. Start_Click then dispatches through run, and modGauss.h is no longer needed here. Merging the members is better than keeping two and patching each, because the CLI, the reference helpers and the hash tool all move to calculate too, and a single sequence is what stops the drift.

Tests should pin down three things. A failed decomposition leaves x untouched and shows only the decomposition message. A cancelled run shows nothing. Gauss gets the spare column that copyPass provides, so the reference working copy must be built with that extra column as well.